Opening a large file is slow and uses far more memory than the file itself. Every line gets its own heap record and its own exact-size text block, and the carry-over slots in each record add to that, so a text with many lines costs many small allocations. Asking for the buffer's total text length also walks every line on every call, even when nothing has changed. Loading should cost little more than the text's size, editing a loaded line must still work normally, and repeated length queries on an unchanged buffer should be cheap.

Today a line owns everything it points at. The destructor frees `text` unconditionally. `InsertBytes` reallocs the block to the new length. `DeleteBytes` shifts the tail down and then reallocs smaller, keeping the larger block if the shrink fails. The constructor fills three fixed carry-slot arrays with -1. A buffer builds a file one allocated record and one allocated string per line, and that overhead dominates on files with many short lines. The buffer's `textLength` has no way of knowing whether anything changed, so it has to walk every line on every call.

I want the buffer to copy the whole text into one block, turn each break into the NUL of its line, and make the records inside large aligned blocks. That means a line can now be in one of two states. Either its bytes are its own, or they sit inside the buffer's shared block, and its record may sit inside a pooled block. I mark this in a `storage` byte. `kSharedText` means the text is not the line's to free or realloc. `kPooledRecord` means the record must not be deleted. `kLoadedCrLf` says the line still stands exactly as loaded with a CR LF after it. The buffer can then copy runs of such lines in one go when writing.

The edit primitives have to respect those states. Growing a shared line cannot realloc a pointer into the middle of someone else's block. So it allocates a fresh block, copies the old bytes and NUL, and clears `kSharedText` and `kLoadedCrLf`. Shrinking a shared line is fine in place because the bytes only move left, and I skip the realloc. Any delete also drops `kLoadedCrLf`, since the line no longer matches the loaded bytes. An alternative would be reference-counted copy-on-write, or copying every loaded line out on first touch. But the shared block lives exactly as long as the buffer, which frees it in `freeAll`, so a one-way "becomes private when it grows" is simpler and enough.

Destruction splits in two. `DestroyLine` runs only the destructor for a pooled record and calls `delete` otherwise, and `freeAll` releases the record blocks afterwards. `BlockOf` finds a pooled record's block by masking its address with `~(kRecordBlockBytes - 1)`. That only holds if the blocks are allocated aligned to that size and the size is a power of two, which the buffer's aligned `operator new` should guarantee. I'll double-check the constant in the header. Each edit calls `NoteBlockChange`, which flags the block as changed so the buffer knows its lines are no longer all as loaded.

For the length cache, I add a global relaxed atomic counter that every edit bumps via `NoteLineChange`. `freeAll` bumps it too, and the buffer compares it against the value saved with its cached length. The counter is global, so an edit in one buffer invalidates every buffer's cache. That costs a recount, never a wrong answer. Likewise, bumping it before the length-overflow check in `InsertBytes` only over-invalidates. The fixed carry arrays become a compact container with `clear`, `set` and `values`. `ClearCarrySlots` clears it, the explicit constructor goes away, and the randomized carry-over test switches from indexing to `set` and `values()`.

Tests should load a mixed LF, CR and CR LF text and check every line's bytes. Then they should insert into a loaded line, delete from another, and delete from a line that was previously grown. Both flags should drop as expected, and the contents should match. Tear-down of a buffer holding pooled and ordinary lines together should be exercised under a leak checker. `textLength` should be right after load, after each edit, and after reset.